The script dump tool writes float literals with the standard library's floating-point formatting, which the WebAssembly build (run under Node) probably cannot rely on. That build's dumps must match the native tool's exactly, so every float still has to come out as the same fixed-notation literal that reads back to the same value.

Today FloatLiteral asks std::to_chars, with fixed notation, for the shortest form in a 160-character buffer. If that text does not read back as the same float, it retries with precision 1 through 120, skipping any precision whose write fails. If none read back, it falls to the overlong literals for infinities and not-a-number. The only dependency on std::to_chars for floats is in those two calls. I expect the WebAssembly toolchain's library to lack or differ in that, so I will move the formatting behind a small fixed-decimal helper in its own header. One call gives the shortest fixed form. The other takes a precision and a 160-character limit and returns nothing when the text would not fit, which matches the old skip on an error.

I am keeping the retry loop, ReadsBackAs and the fallback literals as they are, so only the digit generation changes. The helper has to reproduce to_chars output exactly: the shortest round-trip digits, the rounding at each precision, and negative zero. It also has to respect the length limit for large magnitudes. Tests should compare the helper against to_chars on the native build for awkward floats, such as subnormals, the largest finite float, ties and values that need extra digits. The tool cases, run again with FERROX_SCRIPT_TOOL pointing at the Node build, should give identical dumps.